The canvas header and its implementation call a font description a "spec" in the ToQFont parameter and the cached TFontCache field. That matches neither the surrounding comments nor the rest of the project. Rename them so the code reads consistently, with no change in behaviour.

Today ToQFont takes a TFontSpec named spec, and TCanvas's TFontCache keeps the TFontSpec it last built from in a member called Spec. The header comment for ToQFont already speaks of "a font description", so the name and the prose disagree. I want the identifiers to say description. The struct type TFontSpec stays as it is, because renaming the type would spread through every caller for little gain.

This is a pure rename. In the header, the ToQFont parameter becomes description and the cache member becomes Description. In the implementation, every spec. access in ToQFont changes, along with the comparison and the assignment in TCanvas::CurrentFont. The member is private, so nothing outside TCanvas should touch it, though I will still search for stray uses. No new test is needed. I will rely on the existing build and rendering tests to confirm that the font cache still invalidates when Font changes.